`dunecast import` has no way to cap how much memory the heightmap and picture may take. `build`'s `--max-memory` accepts zero or a negative size, which can end up as no limit at all. I want import to take the same `--max-memory SIZE`, and zero or a negative size should be a usage error on both commands.

Today the build command declares --max-memory inline, using CLI::AsSizeValue(false) as the transform and "SIZE" as the type name. Nothing refuses "0". A bare "-5" is the worse case, because the unsigned conversion can turn it into the largest uint64_t, which quietly means no limit. A unit form like "-64M" is already refused by the conversion itself. Import now needs the same option for its raster budget, and copying the declaration would copy the bug too. So I'm declaring one shared helper in this header, AddMaxMemoryOption, which takes the command, the target uint64_t and a per-command description. I'm including cstdint here for uint64_t.

Build and import will both call the helper. Its transform runs before the check. It rejects text whose first non-blank character is '-', and it rejects text with no digit from 1 to 9 in it, so "0", "00" and "0M" all fail. Tests should show that "0", "-1" and "-64M" are usage errors on both commands, and that "512M" and "8G" still parse as before.